The platform wrappers that return `std::expected` can have their results dropped without any complaint, so an OS failure could be lost silently. Callers should be forced to look at those results. The tray window tests should stop ignoring the outcome of registering the window class.

The platform header declares several fallible wrappers that return `std::expected`: `module_handle`, `register_window_class`, `create_window`, `create_icon_from_png`, `create_popup_menu`, `append_menu` and `cursor_position`. None of them is marked. A caller can discard the result, and nothing warns that a RegisterClassExW or CreatePopupMenu failure went unhandled. I am marking these declarations `[[nodiscard]]`, and the simulator's definitions too so the two stay consistent. I am leaving the bool-returning helpers such as `destroy_menu` and `kill_timer` unmarked. Many call sites probably ignore those on purpose during cleanup.

Once the attribute is in place, any call site that discards one of these results draws a warning. In the tray window tests, the menu-failure and clipboard-failure loops call `register_window_class(kClass, 0)` bare after `sim::reset_shell()`. Instead of casting to void, I am wrapping each call in `ASSERT_TRUE`. That way a failed re-registration stops the test early instead of making the later failure checks pass for the wrong reason. Other callers in the project still need a check for discarded results.